The facility field reader for the common "ainfo" data sets up its own target connection manager and opens each facility connection by hand. The other collectors do the same thing, each slightly differently. I want this reader to use the shared target-connection path and not a private copy of it. It should keep its current outcomes. If the connection manager itself cannot be set up, the whole read fails. If a single facility cannot be opened, that facility gets empty field lines. It should stay silent, with no message boxes.

Right now `CommonAInfoFields::Read` builds a `ConnectionManager` and returns false if `InitTargetConnectionManager` fails. It then passes that manager into `fieldsOfFacility` for each sorted facility. That function calls `ConfigCnn4FACILITY` and `Open` inside a try block. If either throws a `std::exception`, it returns an empty string, so that facility ends up with empty field lines. The same manager-init, configure, open and catch sequence appears in the gatherer, the type-var and last-run code, and the VarDesc source. I'm moving all of them onto `OpenTargetFacility` from TargetConnection.

That helper reports two kinds of failure through its out-parameters. `managerFailed` means the manager could not be initialised; otherwise it was an ordinary open failure. I'll call it with `TargetFeedback::Silent`, because this reader never showed a message box and shouldn't start. To keep the two outcomes apart, `fieldsOfFacility` will drop its manager parameter and return `std::optional<QString>`. It returns nullopt when the manager failed and an empty string when only the open failed. `Read` then returns false on nullopt, as it did before when init failed, and stores the lines otherwise. I'm not copying the `ShowConnectionManagerFailure` call that some of the other callers make, since this path was always quiet.

One edge case is that manager setup probably now happens per facility instead of once up front. With an empty facility list, `Read` would then return true instead of failing early, which is worth confirming as acceptable. Tests should check three things. A facility that fails to open yields empty lines and the read continues. A manager failure makes `Read` return false. No dialog is shown in either case. The `ConnectionManager.h` include goes away here.